The readout and EEPROM commands each repeat the same bus setup and teardown: stderr message boxes, the program session, the library check, the device search, connecting on the port, and stopping communication. Any fix to that sequence must be made in several places. I want one shared path that commands use to get a connected bus, with the same behaviour and exit codes as today.

Today ReadoutCommand and EepromCommand each build TStderrMessageBoxes and install them. Each creates a TCliBusHost and a TProgramSession from the bus options' LibraryDir and DataDir. If the library is not loaded, each returns kExitBusFailed. Otherwise each attaches a TSearchDevice, calls ConnectOnPort, runs its own work only when the result is kExitOk, and calls StopCommunication before returning. I will lift exactly that sequence into the bus command file. It will take the TBusCommandOptions, the error stream, and a callback that receives the connected TProgramSession and returns an exit status. A callback fits better than a base class or a setup struct, because the objects must stay alive on the stack and StopCommunication must run after the work, whatever status the work returns.

The early return on an unloaded library must still skip StopCommunication, as it does now. The EEPROM body becomes a lambda that returns kExitBusFailed when Run fails and otherwise prints the file and returns kExitOk. That keeps its current output. Its SetDataDir call stays before the helper. I will declare the helper in the header. Tests should pin down that the exit codes and output are unchanged for a failed library load, a failed connect, a failed EEPROM run, and success.